The main window exposes its whole editor state and every shell widget as public members. Benchmarks and tests reach in and read or poke them freely. That makes it impossible to tell real edits from fixture setup, and it lets outside code change state in ways the edit funnel never sees. Outside code should still be able to read the state and the shell widgets, but only through a deliberate, read-only view. Tests and benchmarks should keep working as before.

In TForm1 today, m_state is a public member. So are the shell's widget pointers and the overlay strings resDial, questionText and noticeText. The window-level arrange benchmark reads form.m_state.klassvis and max_ur to confirm the school loaded whole. From its timer it reads Rct_soobDlg, resDial and ButtonSoob1 to answer the start question. It compares noticeText with rasp::arrange::kDone. Those widgets and texts are moving into a ShellWidgets base that TForm1 inherits privately. The state is moving behind accessors, so all of these direct accesses stop compiling.

I will switch the benchmark to the read-only form.state() and to form.widgets() for the dialog, its button and noticeText. The benchmark only reads the state and never writes it, so it has no reason to use the mutable fixtureState(). Clicking ButtonSoob1 through the const widgets() view still works, because the view's constness makes the pointer member const but not the button it points to. The other tests need the same rename, with fixtureState() where they write the state. The benchmark's timing and its skip-on-partial-load check should behave exactly as they did before.